Reading a firmware package image puts no overall bound on how much section data it holds in memory. A crafted or corrupt image can declare many large sections and make the loader allocate far more than any real package needs. Loading an image should stop with a failure once the sections together exceed a limit, and the caller should be able to tell that the limit was the cause.

Today PackageImage_read builds an ImageReader from the package and the bytes, and each readSection call hands the bytes, the cursor and the version to PackageSection_read. Each section is decoded on its own. Nothing keeps a running total across the boot entries, the firmware and the other sections of one image, so any cap can only be per section. I want one budget object created by the caller and passed into PackageImage_read. The reader keeps it as a member and forwards it to every PackageSection_read, so all sections of one read count against the same total. When the total is crossed, the read fails and the budget has `exceeded` set, and the header comment should say so. A plain global counter would be simpler, but it would hide state between reads and get in the way of a caller or test that wants its own limit.

PackageSection_read and every caller of PackageImage_read need the new parameter, and I probably have to check what a null budget should mean. The fuzz harness should pin down two things: after any successful load, the summed capacity of the section data stays within kPackageDataLimit, and an inflated block's capacity also stays within that limit.